If the on-server-connected callback destroys the network agent, for example by calling zelvo_network_destroy_agent from inside it, the client misbehaves. That path must work cleanly. The destroy call has to return and leave g_zelvo_network_agent null. The released MQTT client should then disconnect from the broker on its own once the callback has returned, instead of deadlocking or touching freed state.

The connect callback registered through zelvo_network_set_on_server_connected_fn probably runs on the MQTT client's own worker thread. A user calling zelvo_network_destroy_agent from inside it means destroy runs on the very thread it would normally stop and join. It probably then either waits on itself or frees the client while the callback frame is still using it. I need destroy to notice it is being called from the client's thread. In that case it should detach the client rather than join it, and let the client finish and disconnect after the callback unwinds. Blocking until teardown finishes is what other callers expect, so that path stays as it is. The global g_zelvo_network_agent should still be cleared right away.

The test drives this end to end against the broker. The callback destroys the agent only on its first call, guarded by an atomic exchange, so a repeated connect notification cannot double-destroy. A 30-second Watchdog turns a deadlock into a failure instead of a hang. The test asserts that destroy returns, that the global pointer is null, and that the broker logs "disconnected" within 15 seconds, which shows the detached client really shuts down.